The screenshot tour only captures the alerts, the folder and printer choosers, the print dialog and the access window. None of the Dashboard's status situations, the Scan page, or what a removal looks like afterwards ever get a picture. That leaves the screens users see most without visual review. The tour should also capture the Dashboard in each last-scan situation and without access, the Scan page while scanning and after a finished scan, and a removal that partly fails along with the browser-close panel. It must not change the user's stored settings or anything on the volume.

Today `ScreenshotTour::run` calls `alerts`, `chooser`, `printDialog` and `accessWindow`, then returns `m_failures`. Each step puts a window or dialog into a state and hands it to `save` under a name. I want three more steps before `accessWindow`: `dashboardSituations`, `scanPage` and `scanOutcome`. Each gets a private declaration in the header next to the existing ones. The include list needs the preference keys, the scan view and removal, the browser-close panel, `FourceQuitBrowserView`, `QEventLoop`, `QTimer` and `QFileInfo`. I'll sort it while I'm there, since the current order is mixed.

The Dashboard's status boxes depend on three things: the stored `kLastScanDate`, the current time relative to `launchDate()`, and whether the user folder is accessible. Real time would make the pictures drift, so I freeze the clock through `setClock` at launch plus 3600 seconds. Then I write last-scan dates relative to launch: about five days and three hours before, two days before, and 1800 seconds after. That last date falls inside this run. After each write I call `makeAccessibleUIChanges` and save. Then I remove the key for the never-scanned picture, and force `setAccessProbe` to return false for the no-access picture. Afterwards I clear the probe and the clock, write the stored value back if it was valid, and refresh again, so the user's defaults end up as they were. One gap remains: if the key was absent to begin with, it stays removed, which is the correct state.

For the Scan page I switch tabs with `tabChangeType(20)` and `finishSlide` so the capture isn't caught mid-animation. The in-progress states I drive by hand: `scanStarted`, `setProgress`, `virusUrlChange` and `countEnded`. Waiting for a real scan to pass exactly those moments would not be reproducible. A quick scan's progress, a deep scan's counting phase, and a deep scan showing a long extension path built through `volume.home` cover the three looks. For the finished page I run a real Quick Scan. I set `setWholeDiskAccess(false)` and scan type 0 so nothing prompts the user, then wait in a `QEventLoop`. The loop quits on `scanFinished` or after a 60000 ms single-shot timer, and only runs if `isScanning()` is true, so a scan that ends at once can't hang the tour. A few `processEvents` turns let queued results land before the capture. After that I empty the removal list and call `showScanEnded(true)` for the clean picture.

The removal outcome must not touch the volume. I build three `Adware` entries from the system paths `/Library/LaunchAgents`, `/Library/Internet Plug-Ins` and `/Applications/MacKeeper.app`, each mapped through `volume.host`, and wrap them in a `ScanReportWithAdwareList` report. I uncheck the third with `checkBoxAction(2, false)`. The other two are whole folders, which I expect the remover to refuse and report as failures. That expectation deserves a check against the remover before I rely on it. Removal asks a question first, so I swap in `ScriptedAlerts` that answer "Yes", then call `removeAdwarePressed` and save.

The browser-close panel I fill directly with two entries through `setBrowserList`. I open it with `beginSheet`, save `scan->browserView()` only when it exists, and close it with `endSheet`. Saving only when the view exists keeps a missing view from crashing the tour.

These steps assume the scan view and Dashboard are wired up to the app, and that the progress display exists when the window launches. That happens in `applicationWillFinishLaunching`, and the delegate has to reset the display before it is torn down. To test this, I want to pin that each named picture is written and that `m_failures` stays zero. I also want to confirm that `kLastScanDate` reads back unchanged after the tour, and that none of the three paths used in the outcome step are altered.